When a long lookup is streaming into the result view, the user can scroll, click and select text with the keyboard. When the lookup finishes, the view currently resets the text cursor to the start of the new output, and any selection the user just made is thrown away. A selection or cursor position the user chose during a lookup should survive to the end, the same way the scroll position already does.

In buttonClicked, when a run ends, the code works out the top block and scroll line the user left the view at. It then always builds a fresh QTextCursor at runStart, clamped to characterCount() - 1, and calls setTextCursor with it. That unconditional reset is what clobbers a selection made mid-lookup. The view's own cursor normally rides along at the end of the text as output is appended. So I can tell the user left it alone if it has no selection and its position still equals output.position(). I only reset it in that case, or when viewGone holds. I'd rather use that test than add a separate "user touched the cursor" flag with event hooks, because the cursor's own state already says what happened. The edge case is a plain click with no selection that happens to sit at the end of the text. That looks untouched and gets reset, which seems acceptable.

The existing wheel-scroll test gets extended and renamed. During the lookup it clicks near the top-left of the viewport and presses Shift+Down to make a keyboard selection, then records the cursor. After the lookup it asserts that the selection exists and that anchor and position are unchanged. The scroll checks stay as they are.